Three gaps in the file writer that replaces a file through a temporary one. When a write, sync or close fails, the error says only "Stream write error", with no file and no reason, so a user can't tell a full disk from a size limit. A writer that is killed leaves its temporary file beside the target, and these pile up. There is also no way to write a private file: the result always keeps the old file's mode or gets the default one. Errors should name the file and the system's reason, stale leftovers should be cleared, and callers should be able to choose the mode.

Today TReplacingFileStream takes only a path. A replaced file keeps its mode, and a new one gets 0666 less the umask, as the existing replacing-write test pins down. Any failed write, sync or close raises the bare "Stream write error", and nothing ever removes a temporary left by a killed process. For a file that should be private (0600), the caller has no say at all. I'll add an optional permissions argument to the constructor and to both WriteFileReplacing overloads. Defaulting it to nullopt keeps the current behaviour for every existing caller.

For the message I'll route every write failure through one private, [[noreturn]] Fail(errno). It marks the stream failed and throws using WriteErrorMessage from the errors header. That gives "Stream write error" on the first line and "in PATH: strerror" on the second. The first line stays the same, so any code that checks it still matches. The failed-save test will need to expect the "\nin TARGET: File too large" suffix under the file size limit. Using one helper, rather than formatting the message at each call site, keeps the write, the sync and the close from drifting apart.

For cleanup, the temporaries need names a later writer can recognise: ".NAME.PID.XXXXXXXXXX.tmp". Before making its own temporary, the writer calls RemoveStaleTemporaries on the target, and that function is public so it can also be called on its own. The risk is deleting a live writer's file, so I'll be conservative. A file only counts if it matches this target's name exactly, is a regular file, and belongs to this user. Then it must either be named by a PID that no longer runs here and be untouched for a minute, or be untouched for a day. The day rule covers a writer on another machine sharing the folder, and a PID that has been reused. A live writer keeps touching its file. If one were removed anyway, its rename would fail and report it, with the target left intact. Errors during cleanup are ignored, and the function returns a count for tests.

Tests should check several things. A dead PID's old temporary is removed, probably using a forked child that has exited. A live PID's fresh temporary is kept. Temporaries of other targets, non-regular entries, and recently touched ones survive. A day-old file goes whatever its PID. With 0600 requested, both a new file and a replaced one end up 0600 regardless of the umask or the old mode.